The FMA build of the vector harmonic sums checks the range of each exact division as it goes: every call tests the lanes' numerators and branches to the hardware divider if any lane is out of range. In the row recursion this puts a test and a branch on every division of every row, inside the hot loop. I want the recursion's divisions to run branch-free. The out-of-range case (points on an axis or a coordinate plane) can be detected once per point and then handled with the divider. The results must stay bit-identical to today's, and other callers of the exact division should keep their current behaviour.

Today exactQuotient does everything at once. It computes q0 = a·y, the residual r = a − d·q0, and q = q0 + r·y with FMAs. It then masks off the sign of a, adds RANGE_OFFSET and compares against RANGE_LOWEST with a signed 64-bit compare. That is the in-range test. If the movemask, ORed with the `unused` lanes, is not 0xF, it falls back to _mm256_div_pd. The branch is expected not-taken, but it sits after every divideByPairs call in makeRow. It ties the range test into the dependency chain and stops the compiler from freely interleaving rows.

My plan is to split the function into its two halves. fmaQuotient is the pure FMA sequence. quotientInRange returns the all-ones/zero lane mask. exactQuotient stays as the composition, with the same signature and semantics. divideByPairs can then call fmaQuotient and AND the range mask into an accumulator that lives across the whole point. fusedSums checks that accumulator once at the end and, if any lane was ever out of range, evaluates the point again with the divider. I prefer this to a cheaper per-row branch because the bad case is rare and recomputing is simpler than patching individual quotients.

The `unused` handling needs care. In exactQuotient it is a movemask bit mask. In the accumulated form it has to become a vector OR. For divideByPairs the only nonzero value passed is 0x2, which is lane 1, so it maps to _mm256_set_epi64x(0, 0, -1, 0). The range test itself stays identical: same constants, same strict greater-than. Zeros, subnormals, infinities and NaNs therefore still count as out of range. Without FMA the divider path is unchanged, and the accumulator struct is empty.

Tests should pin down a few things. Results should match the divider bit for bit on ordinary points. Points on axes and coordinate planes, where numerators become zero, must still take the divider path and give the same sums as before. A lane-1 W(k,0) out of range must not by itself force the slow path. Other callers of exactQuotient probably need only a recompile, but that still needs a look.